The save-folder tests skip the read-only program folder case whenever they run as root, since root may write anywhere, and they chmod real folders to fake it. The choice of save folder should be testable for that case under any user, without touching permissions.

ChooseSaveFolder picks the user data folder when the program folder holds the install marker or is not writable, and it asks access(W_OK) directly. The test can only make a folder unwritable by chmod, which root ignores, so the read-only cases call GTEST_SKIP under geteuid() == 0 and never run in a root container. The rule itself is fine. The trouble is that the writability question goes straight to the system. The file layer, FileOps, already sits between the game and the disk for reads and saves, and tests subclass it to make steps fail. I'll give it a writability question and have ChooseSaveFolder take a FileOps&. That is better than faking geteuid or wrapping chmod, because it matches how the other file tests already work.

The normal call probably keeps a one-argument form that uses the system's file layer, so the writable cases still check the real folder. The marker still wins even when the folder is writable. The unistd include goes away from here. The test should use a FileOps whose folders all report unwritable. With it, the read-only cases must choose the XDG or HOME data folder, with no chmod and no skip.